When I hover over a pixel in a room picture, the readout says whether the direction meets the floor plane and which wall dot, if any, is drawn there. It never says which face of the room the eye actually sees first in that direction, or where on that face it lands. Near corners, and with a turned gaze or a steep elevation, that is hard to tell from the picture alone. The readout should name the face the direction meets first, the floor included, and give the point in that face's own coordinates. Where the direction leaves the room without meeting any face, it should say that no face is seen.

Today TRoomGeometry works only in the forward direction. LineImage and the dot tracing project face points into the picture, and FirstWallDotAt reports the first dot drawn at a pixel. Nothing goes from a picture place back to a direction in the room. The readout therefore cannot say what lies behind a pixel unless a dot happens to be drawn there. The geometry is also not given the floor's distance: the constructor gets the floor's TDrawParams but keeps only layout, constants and turn. I'll store floor.PlaneDistance in a new member so the floor can be intersected the same way as the walls.

The inverse follows the turned-gaze description backwards. I take the offset of the place from the picture centre, with y flipped, and turn its radius into an angle off the gaze axis using AngleAtRadius for the layout's projection. I reject the place if there is no angle or if the angle is beyond pi; that is the outer rim. The polar angle gives a unit direction in the eye frame. I undo the roll with turn_'s cos and sin, then the elevation with k_.CosA and k_.SinA, then the yaw. When rho is zero the polar angle is undefined, so I pick ca = 1 and sa = 0. The result does not depend on that choice, because sinPhi is zero there.

I could march along the ray or reuse the per-pixel samples, but that would be coarse and limited to pixels where dots are drawn. A closed-form intersection with each face plane is exact and cheap. For each face I take the component of the direction along FaceNormal. It must have the same sign as the face distance, checked as a strict "> 0" so that zero and NaN both fail. Then t = distance / along. I keep the smallest t, and project the hit point onto FaceDirection(face,1,0) and (face,0,1) to get a and b. I try the floor with the stored distance, then each wall that the layout defines, through layout_.walls.Of. If no face qualifies, the result is empty, which the readout reports as "sees no face of the room".

Elsewhere, the header needs a small TFaceSeen struct holding face, a and b, the declaration, and the new member. The readout appends "sees the … first, at (a, b) on it" using the face's words from NamesOf and Coordinate, whenever the geometry has a room.

Tests should pin the inverse against the forward projection. Use the six-point-grid box, whose six faces are all at distance 50. Run it over several yaw/roll turns and elevations. For grid points on every face, find the place through FramePlaceOf, then check that FaceSeenAt returns the same face and the same a and b to within 1e-6. Require a healthy count of checked points so the test cannot pass without checking anything. A readout test should also check the new line's exact text for a known pixel on the left wall.